Pixel work done by script calls is counted against a run's statement budget only after the work is finished. As a result, one call, such as a paste that scales a picture into a large copy, can take an entry far past its budget before the run is stopped. Work that would pass the budget should not be started at all. The run should then fail as timed out with the plane left untouched. To make that possible, the cost of a paste, including any scaled copy it would make, has to be known before anything is drawn.

Today PasteImage does everything in one pass. It fills in the plane's size when width or height is 0 and works out the destination box in 64 bits, so an origin or size near the end of the int range lands off the plane instead of wrapping into it. It returns 0 if the box misses the plane. Otherwise it draws with DrawImageEx, applies the colour key, and only then reports how many pixels went into a scaled copy. The caller learns the cost of the scaling work after the work is done, so it can only charge for it afterwards. The budget side is moving to a ChargeAhead call that refuses work the budget cannot hold. For that to cover pastes, I need the copy's size before drawing.

One option is a separate cost function that copies the box arithmetic. I don't want two copies of the wrap-avoiding 64-bit math that could drift apart: if the cost check and the draw disagreed on whether the box meets the plane, the charge would be wrong in exactly the edge cases the wide arithmetic exists for. So I'll pull the placement into one helper, PlacePaste, that returns the resolved width and height, the centre, the rotate radius and whether the box meets the plane. The copied-pixel rule goes into a second helper, CopiedPixels. PasteImage uses both helpers, and so does a new const method, PasteCopyPixels, which does no drawing. Both helpers live in an anonymous namespace, since nothing outside this file needs them.

CopiedPixels has to check meets itself. In PasteImage a miss returns before the charge is ever reached, but PasteCopyPixels doesn't get that early return. Without the check it would charge for a scaled copy that PasteImage never makes. The other conditions stay the same: both sides positive, a size differing from the source's sw and sh, a product no larger than kMaxScaledPixels, and ScalesIntoACopy agreeing for this angle and alpha. A negative side gives zero. The product is taken in uint64_t, so large sizes don't overflow. When angle is nonzero the box is the square of the rotate radius around the centre; otherwise it is the plain rectangle. That stays as it is.

PasteCopyPixels returns 0 when there is no state, the resource id is 0, or the picture lookup fails. That matches the cases where PasteImage draws nothing. It takes no sx, sy or tint, because those affect what gets drawn, not what the copy costs. The casts to int32_t for drawX, drawY and radius stay in PasteImage, under the existing note that a box meeting the plane has its centre within int range.

Outside this file, the header declares the new method. The sub-command code switches ChargePixels to ChargeAhead and has Paste return false, with nothing drawn, when the budget refuses. Paste should ask PasteCopyPixels together with the plane's own pixel cost before calling PasteImage. I still need to look at how Paste sums those two costs, and whether every caller of Paste now handles the false return by ending with kOverBudget.

Tests should pin down that a paste whose scaled copy would pass the budget leaves the plane unchanged and fails the run as timed out. They should also check that PasteCopyPixels agrees with PasteImage's return value across the edge cases: a box off the plane, a negative side, a zero size meaning the plane's own, a rotated box meeting the plane only through its radius, and origins near the int limits. The existing limits test already moves from expecting nine fills to eight, which shows that refused work is not begun.